On a dark desktop colour scheme, the main window's controls inherit light text while they sit on fixed light backgrounds and pictures, so they become hard to read. The About window's dark red link also nearly disappears on a dark background. Both should stay legible whatever the scheme.

Today the main window's central widget gets only a style sheet from mainWindowStyleSheet(), and every other colour comes from the desktop's palette. Under a dark scheme that palette has light text, which is drawn on backgrounds that stay light. The About window hard-codes the link as #7E0305 in Label6's style sheet, so on a dark Window colour it barely shows. I could write dark colours into the style sheet control by control, but that is fragile. It is simpler to give the central widget one light palette, the style's standardPalette(), through a new designPalette() in the looks header. Menus and dialogs keep the desktop's look.

For the link I keep the design's dark red whenever it reaches a WCAG contrast of 4.5 against the palette's Window colour. If it does not, I fall back to the palette's Link colour, and if that also falls short, to WindowText. The contrast calculation should be its own function so it can be tested. Tests should pin black against white at 21 and a colour against itself at 1, and check that the ratio is the same in either argument order. They should also check that linkColor returns the red on a light palette, and returns Link or WindowText on a dark one.